Command-line option handling is spread across the download, settings and program-folder code, so each module depends on argument parsing it has no business knowing about. The options should be read in one place, and these modules should deal only with addresses and paths.

Today the server address module has findServerOption. It reads "--server" through findTextOption, takes the last occurrence, stops at "--", and reports an error when the value is missing, empty, or not an http:// or https:// address. findHomeOption and findConfigOption sit next to the program-folder and settings-location code in the same way, each wrapping findPathOption. All three modules include the PathOption header only for these wrappers. I want that knowledge gathered into the code that reads the command line. Then isServerAddress, neverResolves, settingsPath and executableFolder stay free of argv. ConfigOption is still a parameter of settingsPath, so that type stays. ServerOption goes away with its function.

The callers, probably the program's entry point, need a look so they get the same three results from wherever the parsing now lives. Behaviour must not change. The ServerOption test cases go with the function, so the same cases need to be covered again next to the new parsing: no option, space-separated and "=" forms, the last value winning, a missing or empty value, a bare host, and arguments after "--" being ignored.